Cancelling the settings dialog does not undo anything. Every edit goes straight into the reader's live settings, so after Cancel the reader no longer matches its settings file. Cancel should leave the settings exactly as the dialog found them. Also, pressing OK with no book open should still apply the new layout, so the next book opens in it.

Right now the dialog's controls write straight into pub_.ReaderSettings and pub_.IndentWidth as the user changes them, and cmdCancel_Click just calls Unload. Any colour, font or indent change made before cancelling therefore stays in force, even though SaveConfigure never ran. Tracking edits in a separate copy would mean touching every control handler. It is simpler to take a snapshot of both values in Form_Load, before InitSettingControls runs. RestoreSettings then writes the snapshot back when Cancel is pressed. IndentWidth is kept separately from the SettingsRecord, so it needs its own saved field.

In cmdOK_Click, the call to FullScreen currently depends on strBookName not being empty. Without a book, the new layout is never computed, and the next book would open with stale metrics. I will call FullScreen every time. A test should change some settings, cancel, and check that both the record and the indent width come back to the values the dialog found. A second test should press OK with no book open and then check the layout of the next book opened.